IsTestMode looks up the test-mode registry key through a bare relative path, and nothing states or checks the form the registry expects. Keep the key in its full rooted spelling, make sure the registry still receives it without a leading backslash, and cover that with a test.

Today IsTestMode passes the literal "Software\\Vantor\\TestMode" to os::calls().RegistryOpen under RegistryRoot::LocalMachine. It returns false on a null key and otherwise closes the key and returns true. The registry API takes paths relative to the root with no leading backslash. That rule is only implicit in how the literal is spelled. I want the key written once in its rooted form, "\\Software\\Vantor\\TestMode", with a comment that says the registry gets it without the backslash.

I keep it as a constexpr const char* and pass kTestModeKey + 1. The literal is non-empty, so skipping one character is fine, and it converts to the std::string that the open call probably takes. I prefer this to trimming at runtime with substr or a loop, which is more machinery for a fixed string. The behaviour stays the same because the same path reaches RegistryOpen.

There is one risk. If someone later drops the leading backslash from the constant, the + 1 would cut off the "S". A test should catch that. It can swap RegistryOpen and RegistryClose in os::calls() for recorders that return a fake key. Then it expects IsTestMode to return true and the calls to be exactly "HKLM Software\\Vantor\\TestMode" followed by a close of that same key.